The measurement file list shows every ".txt" file in a folder, and that includes spectrometer raw exports saved as ".txt". Those belong on the "Spectrum" page's import, and opening them as measurements only fails. The list should leave them out. It should also sort names naturally, so that "run2" comes before "run10", instead of by a caseless comparison of the bytes.

Today MeasurementNames returns NamesIn(folder, IsMeasurementName) and nothing more. That gives every visible ".txt" file, sorted without regard to case. A raw spectrum needs its own test, and the content is what tells it apart. I read the first 64 KiB of the file, cut back to its last whole line, and parse that with the delimited-table reader. The file counts as a raw export if the table has at least two columns and at least kMinSpectrumPixels rows, and its first column moves in one direction with every step within a factor of 2 of the median step. Detector pixels look like that, while a measurement file's wavelengths come from the database at irregular steps. A file that parses as no table is not an export. It stays in the list, so that reading it reports the cause. Descending pixel runs count as well as ascending ones, because I flip the sign of every step by the sign of the first. A zero median fails the test.

kMinSpectrumPixels moves into this header from the commands header so that ImportKindOf and the new check share one threshold. The commands header then has to include this one. After the filtering, SortNaturally orders the names, and names that compare equal keep their caseless order. Tests should pin down that a regular-step table is excluded, that an irregular one with fewer rows stays, that unparsable and binary files stay, and the natural order.